When a cell is being edited in the table window and the user clicks a column title to sort, the typed text should stay in that cell's row after the rows move. Otherwise the edit can be lost or land on the wrong row. The sort test should confirm this.

SortByColumn in the table window probably reorders the rows while the cell editor is still open. Once the rows move, the pending text either goes nowhere or ends up tied to whatever row now sits at the editor's position. The fix belongs in the sort path. If the cell editor is shown, commit the edit first, and only then change the sort. Committing is a better fit than discarding, because the user expects typed text to persist, and clicking a title is like clicking away from the cell. The out-of-range column check should still return before anything is committed.

This test extends the existing title-click scenario. It moves to row 0, column 1, types "8", then clicks the first title twice so the order goes down and then back to the file's order. It asserts that the names return to the file's order and that the cell at row 2, column 1 holds "8". Row 2 follows from where the edited row sits once the order is restored. That means the check tests that the text stays with its row, and the sort mark returns to None.